The analyze command lists only the LUNs that the disk group's metadata still holds. A LUN that was deleted, or that is hidden behind a deleted one, does not appear, even though its header copies and much of its data may still sit in segments that no live LUN uses. Recovering such a LUN means finding it by hand. I want analyze to be able to scan for these lost LUNs when asked and list them after the live ones. They should appear in the plain listing, in --verbose and in --json, with a forecast of how much of each can be read. A long scan should be stoppable with Ctrl-C and still report what it found.

Today Analyze runs RunAnalysis on the added sources, summarizes the context, prints warnings, probes the content of each entry in ctx.lunList, and then prints either JSON or one LunLine per live LUN. Lost LUNs play no part anywhere in that path. The engine side now provides a lost-LUN scan that fills ctx.lostLuns and ctx.lostReport. Summarize turns those into AnalysisSummary::lostLuns and lostScan, with a scanned flag. This command has to opt into the scan, show what it reports, and handle a scan being interrupted.

The opt-in goes through two options, --scan-lost and --take-reused. The second implies the first. It decides whether stripes that a newer LUN took are read as they are now or treated as lost. AddSources copies both into ctx.lostSearch and points its stop flag at g_stopRequested. It also sets ShowScanProgress as the progress callback, but only when stderr is a terminal, so that piped or JSON runs do not get carriage-return lines mixed in. When the scan is on, Analyze installs the stop handlers, so Ctrl-C sets the flag instead of killing the process. After that the run goes on and lists whatever was found. The exit status then comes from StoppedBy() when g_stopRequested is set and is 0 otherwise. It applies to both the JSON and the text path, so a caller can tell that a run was cut short.

I also switch from RunAnalysis to AnalyzeDrivesByIdentity. A scan can run for a long time, which gives a drive name more time to come to point at a different disk between the look and the open. If the identity check returns a refusal, I print RefusalText and return ExitStatus, the same way the shared AnalyzeAdded path does. PrintLostScan runs right after PrintWarnings, before the failure check. The command's flow then matches AnalyzeAdded and does not grow a separate variant.

For output, the content probe now walks AllLuns(ctx), which gives the live LUNs first and then the lost ones. The contents vector therefore lines up with summary.luns followed by summary.lostLuns. The text listing builds one vector of LunSummary from both lists. That way LunLine and the contents index stay in step, and lost entries show their lost-N name and their reused-stripes note. In JSON, lostLuns and lostScan are null when no scan ran and arrays or objects when it did. Null and empty then mean different things: no scan versus a scan that found nothing. Each lost LUN takes its content from index luns.size()+i, guarded against the vector being short or absent under --no-content. --verbose adds PrintLostDetails. It gives the scan counts, each copy's source and offset, the forecast numbers, and the reused stripe indices, and it prints nothing when no scan ran.

Edge cases include a run where lostReport holds fewer LUNs than ctx.lostLuns, which SummarizeLost already bounds. There is also a stop before any candidate is found, which should still print an empty list and return the stopped status. A failed analysis with the scan on should still print the scan summary before the error. Help text also needs care: --lun lost-N implies the scan, which the option text says, so the LUN-selecting commands need to honour that. That is probably their job, not this one's.

Tests should pin down several things. JSON should carry null lostLuns and lostScan without the flag, and an array with the right content alignment with it. Lost LUNs should follow the live ones in the text output. --take-reused should imply the scan. A stopped scan should exit with StoppedBy's status while still printing its results. A changed source drive should be refused with the refusal's status.